A long calculation can't be cancelled by the user. Users need a way to stop a run. The stop should appear in the log as a clear error, "Calculation stopped by the user". Every logged message should also carry where its statement begins in the text, so the front end can point at the statement that was being calculated.

Today ReportStatus maps each StatusKind to a message. Any kind it does not know falls to the default branch, which rewrites it as UnknownError with "Unknown error". So a new Stopped kind would show up as an unknown error unless I give it its own case. That case needs the text "Calculation stopped by the user". It is not a warning, so it should clear engineState.ok like the other errors, which matches the enum comment that calls it an error in the statement being calculated. The polling of StopRequested() between statements and series terms belongs elsewhere and still needs a look.

The log message currently holds the kind, the operation name and the text. I'm adding engineState.statementStart as a fourth field, not folding the offset into the text. That way every report carries a position, not just stops. The message struct in the log header probably needs the new member. Its default of -1 means no statement, so receivers have to handle -1. A test should request a stop mid-series and check the logged kind, the text and that the offset equals the start of the interrupted statement.